When a user names an engine that the catalogue hides because its API key is not set, such as Brave Search API, the CLI says there is no such engine. That is misleading. The error should name the setting and group the engine needs, and say that this setting is empty.

Today SelectEngines checks each named engine against catalogue.EngineNames(kAllCountries). Any name not in that list gets the "the catalogue has no engine '…'; it has: …" error. An engine that lacks its key is left out of that list, so the user is told it does not exist when it is in fact present. The fix is to ask catalogue.Locate(name) before falling back to that error. If the engine is located, I load its script and its request headers and gather the settings it refers to through ScriptSettingReferences. Then I throw a UsageError that lists each one as "name in [group]" and says the settings file is empty for them.

I don't add the engine to the known list. It still has to stay out of listings. The test already checks that it does not appear in "engines" output. The search should still exit with code 2, and its error text should change to "the engine 'Brave Search API' needs BraveSearchKey in [ApiKeys] of the settings file, which is empty". The plan-B vectors from LoadEngineScript aren't needed for this error.